In a private chat with the AI agent, the user gets no feedback between sending a message and the agent's reply suddenly appearing. We want the chat session to show the agent's state the way a person would see it. After a short delay following the send, it should show "looking". Once the service reports that a reply has started, it should show "typing". When the reply arrives, it should stay hidden under "typing" for a while rather than pop in at once. Then the reply should be shown and the state cleared. Without this the agent feels abrupt and unresponsive.

The chat session E2E suite already starts a fake service and builds a RealtimeManager from a config with a wsUrl, a token getter and an injected clock. It opens sessions with openReady and checks session state by spinning until a predicate holds. The session exposes messages(), pending() and wsStatus(). A private chat has no notion of agent activity, so a reply lands in the visible list the moment the cache receives it. I want a user-visible activity string on the session: empty, then "looking", then "typing", then empty again. I also want the agent's reply held back from the visible list while "typing" is shown, even though the cache already has it.

I will drive this from the injected clock and not from wall time, so the test can be exact about thresholds. The session needs to know which participants are agents, which is why I want it to expose aiParticipantIds(). I also need something I can ask whether it is currently holding a reply for a chat. I call that agent->isHolding(dmId) in the test, but whether it lives on the fixture or elsewhere still needs a look. The fake service must accept agent timing options, and I plan to start it with --agent-think-ms 1500 and --agent-delay-ms 400. The realtime connection must keep liveness in the background so reply-started events arrive.

There are a few edge cases. "looking" must not appear immediately. The send finishes after the clock advances 1500 ms and pending() empties, and at that point the activity must still be empty. It should become "looking" only after another 800 ms. The hold must end on its own even if nothing else happens, so advancing the clock by 3000 ms, the longest hold, must release the reply and clear the activity. I count agent messages by senderParticipantId against a count taken before the send, so the checks don't depend on seeded history.

The test should pin down four things. The activity is empty right after the send and "looking" after 800 ms. It then becomes "typing". While holding, the visible agent-message count is unchanged but the cache's loadedMessages count is higher, and "typing" persists. After the hold, nothing is held, the activity is empty, and exactly one more agent message is visible.